Opening help from the application calls the desktop's browser directly, so a scripted or automated run launches a real external program. I want opening a help page routed through the dialog service, so real runs open it and scripted runs only record the request.

Today CQuorbelApp::ShowHelp builds the local help page path and, if the file exists, calls QDesktopServices::openUrl itself. If that fails, it falls back to a message box through dialogs_. Everything else the player sees already goes through the dialog service: message boxes, file dialogs, colours, printing and page setup. This one call bypasses it, so a scripted run can't intercept it. I'll add a pure virtual OpenExternal(const QUrl&) to the service interface. WidgetDialogService implements it with QDesktopServices::openUrl, and the QDesktopServices include moves out of the app into this file. ScriptedDialogService notes "external <url>" with the answer "noted" and returns true. It never opens anything, so help stays quiet in a script and the fallback message box is skipped.

Any other subclasses of the interface, such as test doubles, probably need the override too, and I still need to check for them. A test should call ShowHelp under the scripted service with an existing page and check that the transcript records the "external" line with the file URL and no message box. It should also check that a missing page still reaches the message box.